The align benchmark measures how far off the offsets are when four 10-minute files are aligned, and how long the GUI stalls. It never checks Align Panes by Sound at Two Points, which must find both an offset and a rate. We need a case for a film and the same film sped up 25/24, as for 25 fps video. After alignment, with the sync lock on and both panes playing near the end, the two panes should show the same frame. The benchmark should report how many of five tries get this right, starting each time from a wrong offset and rate.

Today runAlign drives the real program through alignInProgram. It prints the largest offset error for four 10-minute files, the longest GUI stall, and the stall while playing alone. All of that judges single-point alignment, where the rate is 1. Two-point alignment solves for a rate as well. An error in the rate does not show at the point where the sound was matched. It grows along the film, so it is largest near the end. The only honest check is what the screen shows late in the film, with the lock holding the panes together.

Comparing the offset and rate that PaneOffsets reports against a computed truth would be the easy path, as truthSeconds does for the four-file case. But it would not catch a rate that is applied wrongly during locked playback. So I want each frame to carry its own number and to read what is shown. I'll have AlignClips grow a barcodeCut. It overlays a 16-cell barcode of the source frame number on a test picture and keeps the source's sound. When faster is set, it retimes the same frames to 25 fps and speeds the sound 25/24. The leader starts at frame 0 and the faster cut at frame 174, so there is a real offset as well as a rate. program.shownFrames can then give me the frame number in each pane, and equal numbers mean the panes truly agree.

Each round in twoPointRounds must start from a bad state, or a leftover good alignment would pass for free. So I stop every pane and turn the lock off through userDefaultsExtension under SyncLock::OptSyncLock. I reset pane 2's rate to 1.0 and give it a random offset in [-5000, 5000) ms. Pane 1 is placed at a random time between 30 and 230 s. Then I trigger the actionAlignAtTwoPoints action found on the main window and wait until PaneAligner stops aligning. Next I turn the lock on and seek to 560 s. That is near the end of the 600 s leader and inside the faster cut's 590 × 24/25 s. Then I play for a while and take five shots 200 ms apart.

A shot counts only when both barcodes read. A single unreadable frame should not fail a round, but a round with almost no reads proves nothing. So a round is good when at least three shots read and every shot that read matched. I'll print the frames, rate and offset per round to stderr, so a failure can be understood. If the clips cannot be made or never open in panes 1 and 2 within 60 s, the function returns -1 instead of a count. At the end the lock goes back off, so the setting does not leak into the user's defaults or later runs.

The decoder path also needs a fix. In MediaInput::decode, once draining, the loop kept going while more was true. It treated EAGAIN as a plain break and ended only on EOF. Reading these files to their end probably depends on this. A drained decoder should stop whatever negative code it answers, so every error ends the inner loop, and more stays true only if we are not draining and the answer was not EOF. The new includes for Movie, PaneOffsets, SyncLock and userDefaultsExtension go in the benchmark file, and the long truthSeconds line gets wrapped.

The benchmark should pin one number, align.two_points_25_24_same_frame_at_end, in rounds of 5, and it should be 5. Anything less means the two-point rate or offset drifts by the end of a sped-up film, or that locked playback does not apply it.